The prompt form's lookups for a named control are called `F` and `A`, and every test that inspects or drives a dialog reads like `e.Form().F("StringGrid_Hanyou")` or `.A("AllLockBBt").caption`. The one-letter names say nothing about what comes back. It is easy to reach for the wrong one, and they are hard to search for. I want the two lookups to have descriptive names, `Field` for input controls and `Action` for buttons and menu items. All callers across the test suites should use them. Behaviour must not change. This matters because these calls appear in nearly every dialog test.

Today `PromptForm` exposes two single-letter accessors. `F(name)` returns a `PromptField`, and the tests read or set `enabled`, `visible`, `checked`, `readOnly`, `index`, `text`, `cells`, `cellColors`, `color`, `number` and `Int()` on it. `A(name)` returns the entry for a button or menu item, on which the tests check `enabled`, `visible` and `caption`. Almost every test that touches a dialog goes through one of these. That includes the MPT editor tests in this file, the viewer tests, the prompt-form and prompt-helper tests, and the FECAVA and EM ID setup tests.

Nothing is broken. The problem is readability. `F` and `A` carry no meaning on their own. A reader meeting `shown.back().F("CB_FastMode_MPTDataWrite").visible` has to know the convention to tell a field from an action. Grepping for uses of either is also hopeless. The distinction between the two matters because fields and actions are separate kinds of control with different properties. Names should say which one a call means.

I'll rename them outright to `Field` and `Action` rather than add the long names as aliases beside the short ones. Keeping both spellings would leave two ways to write the same lookup, and the short one would keep creeping back in. I also prefer this to a single generic lookup. The form already separates fields from actions, and the return types differ. Folding them together would lose that and push casts or checks onto callers. A plain rename keeps every call site's shape intact, so the edit is mechanical.

The accessors are used both ways. Some callers hold a const `PromptForm&`, such as `rig.prompts.shown.back()` or the form bound in `ViewerWindow` tests, and only read. Others mutate through the result, for example `e.Form().Field("GroupCheckBox1_1").checked = true` followed by `Changed(...)`, or writing into `StringGrid1` cells. So whatever const and non-const overloads exist today must all be renamed together. I still need to check the class declaration for how many there are. What happens when a name is not found stays exactly as it is; I'm not touching the lookup logic.

Beyond this file, the form's declaration and definition change. So do the viewer CSV, settings and window tests, the prompt-form and prompt-helper tests, and the format-rig setup tests, including the rig's `Status` helper, which wraps `Field("PStatus")`. Any production code that looks up controls through these accessors, such as the dialogs that enable buttons or hide the fast-mode box, probably needs the same rename. That still needs a look. Any leftover `F(` or `A(` on a form will fail to compile, so the build itself finds the stragglers.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The MPT editor suite covers the state table's enabled buttons, the grid column count toggling between 9 and 10, the `AllLockBBt` caption flipping between "All select" and "All clear", the `GroupBox3` index, and the hidden fast-mode checkbox. The other suites cover reads and writes through both accessors. If they all compile and pass unchanged apart from the names, the rename has been carried through everywhere.